When an archive is opened into the thumbnail grid, and the user then pages through every picture, the archive should be read only once. The same applies to a batch export over an archive. This should hold for zip (stored or deflated), for 7z solid or not, and for lzh, and whatever order the members are in. Today the archive is passed through more than once. For a solid 7z that is costly, because reaching any member means decompressing from the start. The cost grows with the size of the archive.

Today `ArchiveStorage::list()` walks the entries only to record names, indexes and sizes. Member bytes are kept later, by `keepPassed`, as `unpack` moves `pass_` past members it does not want. `read` treats any request smaller than the member's size as a head read. So the listing's look at a picture's first bytes does not keep the member whole, and the grid or batch must open the archive again to get the rest. A solid 7z pays a full decompression for each of those opens.

I will make the listing itself the first pass. `keepPassed` takes the reader it goes by, and `list()` calls it for every member it records. A member of at most `kPassedWhole` is kept whole. Larger ones keep only a `kPassedHead`-sized head. I ask for one byte more than `kPassedWhole`, so a header that claims a smaller size than the real data is caught. If more bytes come back, I store only the head, clipped to `kPassedHead`. In `read`, the head-only path then applies only to members larger than `kPassedWhole`, and picture-sized ones go through the kept copy. The constructor's re-listing branch also has to clear `kept_`, `keptBytes_` and `heads_` along with the rest. A broken entry still ends the listing, and what came before it stands.

I need tests that count opens of the archive file through a shared counter. The first opens a 40-picture solid 7z in the grid, waits for thumbnails, steps to the last with `openNextFile`, and expects the file name `A.7z/P39.SC5` with one open. The second exports 60 distinct pictures, named against natural order, from each archive kind with `-j 1`. It expects one open and PNGs byte-identical to those from the plain folder.